A batch of API calls has no test that pins down its stopping rules. When a call in the list raises, the batch should stop there: earlier answers are kept, the failing call records its error message, and later calls never run. A call with malformed arguments should reject the whole batch before any call runs, so that callers never see partial side effects from a list that was bad from the start.

The batch runner, run_batch, takes a JSON list of operations and gives back a BatchResult holding a failed flag and one answer per call that ran. I want to fix two behaviours it probably already has. A runtime Error from a call ends the list, and that call's answer carries the message under "error". A call whose arguments do not match its registered signature raises RequestError before anything runs. To show this without touching real operations, I register two test-only operations through Registrar. One is zelTestCounted, which bumps a counter and returns it. The other is zelTestRaise, which takes one text argument and throws it as an Error.

The first scenario is counted, then raise, then counted. It expects failed to be set, exactly two answers, a result of 1, an error of "Ven_Con", and the counter at 1, which proves the third call never ran. The second scenario places a bad argument list in the second entry, behind a valid call. The counter must stay at 0, which shows that validation runs over the whole list before execution. I reset calls_made before each scenario, because the registrations are global.